The VELMOR initialisation tests get their per-test working directory through a fixture that lives in the perceptron test header. A test for this model should not depend on the perceptron header just to get an isolated directory where the auxiliary training can write its mpaux.* files. The tests should use a neutral, shared fixture for that directory instead.

Right now InitVelmor inherits from prueba::EntrenaEnDirectorio, and that is the only reason this test includes comun/perceptron.hpp. The fixture's job is simple: give each test a directory of its own, because the auxiliary training writes mpaux.* files as a side effect. Tying that to the perceptron helpers couples two unrelated test suites. I'm moving the directory handling into its own small header, comun/directorio_propio.hpp, with a fixture called DirectorioPropio. InitVelmor will derive from that, and the perceptron include goes away.

The new fixture has to behave exactly like the old one: create the directory and change into it before each test, then restore the working directory and clean up afterwards. Otherwise a left-over mpaux.* could leak into another test. I still need to check whether the old fixture added anything beyond the directory that the modelo helper relies on. I also need to update the perceptron tests, which probably should reuse the new fixture. The existing InitVelmor tests passing unchanged is the check I need.